The repository pages under /repos have no handlers. The route group exists but serves nothing, so the project list, repository list, ACL, new-project and import pages all fail. Each of these pages should render for signed-in users. Every page except the project list should be limited to administrators. Not-found handling should behave the same as on the user pages.

The users view currently holds its own helpers in a local detail namespace. RenderPage renders a named template into a 200 HTML response, with or without a dictionary. RenderNotFound renders "error_not_fund_html". IntQuery parses a query key as a decimal and falls back to 0. The new repos_view needs exactly these helpers. Copying them would let the two views drift apart, so I'm moving them into a shared page_render header and source. users_view then pulls them in with using-declarations from page_render instead of detail, and its call sites stay the same.

With these helpers gone, users_view.cc no longer needs request_params.h or users_view_pages.h. I still need to check whether anything else in the file used those two headers. page_render must include whatever ParseDecimal and RenderHTML come from. A test should pin down the shared behaviour:
- IntQuery returns 0 for a missing key and for a non-numeric value.
- The not-found page renders with status 200 from both views.